Reading text is slow on long inputs because every character is held back and passed on one at a time, even inside plain words. Ordinary word characters should be handed to the reader in whole stretches. The output must stay exactly the same, including how blanks are dropped and how text split across chunk boundaries is handled.

Right now `lire` holds every character in `attente` and only releases it through `pousser(attente, c)` once the next character arrives. `finir` flushes the last one with 0 as the follower. So each character costs a full call, and the one-character delay only matters for a blank that may be removed depending on what follows it. I plan to hold back only a blank, and only when `supprimerEspaces` is set. A single `enAttente` flag is enough, because the held character is always `u' '`, so `pousser(u' ', next)` or `pousser(u' ', 0)` can replace the stored `attente`. For everything else, I ask the reader to consume as long a run of word characters as it can (`lireDansLeMot` on the remaining buffer). When it takes nothing, I fall back to `lecteur.lire(c, false)` for that one character. For that fallback I still need to confirm that it matches what `pousser` did for a non-blank held character. The reader's ASCII `dansUnMot` table is filled as "not a separator and not blank", so a stretch should stop at any character that needs individual handling.

Edge cases I need to cover: a blank at the end of one chunk is carried across into the next chunk by `enAttente`. Two blanks in a row make the first one get pushed with a blank as its follower, and then the second is held. A trailing blank is flushed by `finir`. Non-ASCII characters probably never start a stretch. Tests should compare the output against character-by-character feeding in several cases: with and without `supprimerEspaces`, with chunks split at blanks and mid-word, with repeated and trailing spaces, and with non-ASCII text.